The employee payment screen shows the commission total for the chosen employee and date range, but a user has no way of seeing the line-by-line statement behind that number from there. Before confirming a payment, they should be able to open a commissions statement ("Extrato de Comissões") for the same employee and the same range straight from the payment screen. That way they can check how the total was reached without leaving the screen and without typing the filters again.

Right now montarTela builds a button bar with only "Cancelar" and "Realizar Pagamento". The payment screen has no way into the new commissions statement window. That window takes an employee code and a date range and lists the commission lines and the payments. It is also reachable from the Relatórios menu, gated on ConsultarPagamentosDeFuncionarios. From the payment screen, though, the user would have to open it separately and fill in the employee and dates by hand. That invites checking a different figure than the one about to be paid.

I'll put a "Extrato de Comissões..." button at the left of the bar, before the stretch, so it sits apart from the cancel/confirm pair. It connects through Acao::executar, the same way the filter and confirm buttons do, so errors are handled uniformly. The handler, extratoComissoes, builds the dialog on the stack with this as parent. It calls preparar with ed_codigo_funcionario->text().toInt() and the datainicial/datafinal dates, then exec()s the dialog. I construct the dialog directly rather than going through the registered module window. That lets me pass the current filters, and it stays modal over the payment dialog. The header needs the new declaration, and the source file needs the include.

One edge case: with an empty or invalid employee code, toInt() yields 0. What the statement does with 0 probably needs a look. A test should check that the button opens the statement prefilled with the same code and range the screen shows, and that its total matches the calcularComissao figure.